Several things go wrong when the answer journal is synchronised. A failed encrypted (https) connection is handled like a missing network, so the dialog that opens at start closes by itself, and the user is never told the connection failed. A 500 after an upload doesn't say the data may already be on the server. A large journal goes up as one request, so one failure throws away everything that was sent. The wait for the server's answer after an upload shows nothing and cannot be left. The dialog should name the TLS failure and warn about possible delivery. It should keep the parts the server accepted and show a bounded wait that the user can leave.

The dialog test feeds the synchronisation one failure at a time and checks the message, the stored state and the number of POSTs. Today only a refused connection ("closed") stands for an unreachable server. An https address aimed at a port that speaks plain HTTP is not covered. The shared failure classification now has a separate secure-connection failure, and its table expects "https to a plain port" to come out as that rather than as a lost connection. The dialog has to follow. It should tell the user that no encrypted connection could be made and that a proxy may be interfering. It should also stop treating that case as offline, because the dialog at start closes by itself only when the server cannot be reached. I'll check this directly with `failedUnreachable()`, which must be true only for "closed". For the new row the test points the hosts at https on the test server's own plain port and routes nothing, as it does for "closed".

The upload 500 currently expects the same plain fault text as the download. When the server fails after the body was handed over whole, it may still have stored the records. The message should say that the data sent may already have reached the server. That matches the existing rule in this test that every failure after a whole upload warns of possible delivery.

The larger need is the upload itself. A journal of a few thousand rows goes out as one body, so a failure near the end loses the whole round, and the next round sends everything again. I want the journal sent in parts of a bounded size, in journal order. After each accepted part, its last serial and the service's sysTime should be stored, so one failure costs only the part it hit. I prefer this to a bigger time-out or a retry loop, because either of those still leaves nothing stored after a fault. The test asserts each body is under twice `SyncWorker::kUploadPartBytes` rather than under the limit itself, since a part closes only after the row that crosses the limit.

The parts test inserts 2000 rows and runs it twice: once with every part accepted, and once with a 500 on the second POST. With everything accepted there must be at least three posts. Every row must appear exactly once and in order. The stored id must be 2000, and the stored sysTime must be the last part's. When the second part fails, only the first part's last serial and "t1" are stored, and the label starts with the 500 text. A second run then has to begin exactly at the failed part's first row and finish with everything stored. Each accepted answer is delayed 1200 ms against a 1000 ms time-out. So the wait for an answer must be a separate bound, four time-outs long, and it must not cut off a slow but valid answer.

While a part waits, the label should read "已发出 N/2000 条答题记录,正在等待服务器确认" and give the seconds waited and the maximum. Here N is the rows sent so far and 2000 is the journal's count. The test checks that N equals the first part's last serial. When the whole upload is out, the text becomes "数据已全部发出,正在等待服务器确认".

The second new test holds a silent server with a 3000 ms time-out, so the stated maximum is 12 seconds. It waits until the shown seconds reach one and then rise, while staying below 12. The dialog must still be busy and the server must have had exactly one POST. Pressing Escape must then leave the dialog with only Finished reported. A tick arriving late may skip a second, so the test only asks that the count grows. The screenshot it saves is for looking at the layout. Beyond this test file, the worker, the dialog's label and close handling, and the message table in the failure classification all still need the matching changes.